When the program quits while a save run is waiting for a file write whose rename is stuck, for example on a hung network share, it never finishes. The end waits for every worker, so the process hangs for good. Quitting should end the program even then, leaving the stray write to itself. Quit by its key or by the main window's close box should also reach a run that holds input back, and the user should be told when such a wait comes back.

Today Shutdown() stops the run, drops pending work and waits for the pools, m_writer among them. A write called off before its rename can sit in the system indefinitely, for instance in a flush to a share that is gone. Waiting on that pool then blocks the end of the program. A timeout on the same pool is no cure, because the pool member is still destroyed with the object, and that waits again. So I make the writer a heap-allocated QThreadPool* created by NewWriter(). I keep the called-off future in m_calledOff. A pool whose write never came back is released without being joined, and Shutdown() returns false so that RunProgram() skips the global pool wait and goes straight to _Exit. The file left behind either has no final name or is one that the next save into that folder removes. The header comment needs to say this.

The wait also needs to be visible from outside. WaitsForWrite() gives the name of the file a stopped run is waiting on. WaitOver() fires when that write returns, before Ended. QuitAsked() lets the event filter, which now catches the quit shortcut and the main window's close box during RunToEnd, tell App that a quit is under way. Tests should pin down several things: Shutdown returns false and returns promptly while a write is held; it returns true once the write completes; WaitOver comes before Ended; and a fresh writer is in place for the next run.